The file layer mixes C stdio streams with raw descriptor calls. Opening, reading, writing and closing files should go through one descriptor-based path instead. The game's data-file reader, image loader, screenshot writer and file replacement should all behave consistently on short reads and failed writes.

Right now OpenForReading takes a std::FILE from OpenRegularFile, does a single fread into f->bytes, and takes whatever count comes back as f->size. The other users of the platform layer do the same kind of thing with stdio: fread and fseeko in the image loader, fwrite and fclose for screenshots and ReplaceFile. When every caller works on descriptors through a shared file_io header, they all get the same retry and error handling. So here I open a descriptor and read with ReadBytes, which returns a signed count. I close with CloseDescriptor.

The edge case is a read that fails part-way. A negative result must not be cast into size_t, so anything not above zero becomes size 0, and the file reads as empty rather than as a partial or garbage buffer. A file larger than the buffer still gets truncated to bytes.size(). A test should check three things: a normal file loads its full contents, an unreadable name leaves size at 0, and an oversized file stops at the buffer length.